The key store only lets me import a private key file I already have. There is no way to make a new key pair inside the app, no way to see a stored key's public line so I can paste it into a server's authorized_keys, and no way to see which server host keys the app already trusts. I want the key list to offer generating a key and reviewing trusted host keys next to importing, and each stored key to show its public key on request. The key store should also open from the hosts page without editing a host, where picking a key makes no sense.

Today `SecureListPage` builds a column with a title, one "导入" button that opens `AddSecureWidget` in an overlay sized by `importPanelSize`, and the `PanelRows` list. `rebuild` makes a `SecureRow` for every secure in storage and wires `selectRequested` to call `m_select` with the key's uuid and then close the top overlay. The page assumes it is always opened to pick a key for a host. Nothing on it creates keys, shows a public key, or touches known hosts.

I will give the page a row of three buttons in a horizontal layout with spacing 8: import, "生成" (generate) and "主机密钥" (host keys). I will give them object names `secureListGenerate` and `secureListKnownHosts`, so the UI tests can click them the way a user does. Generate opens a `GenerateKeyWidget` built from the same storage and sidebar colour as the import panel, at `importPanelSize`, since the two forms are alike. The known-hosts view is a `KnownHostsPanel` over `SshConnection::knownHostsFile()`, in a wider overlay (`knownHostsSize`, 520 by 420), because fingerprints and host fields are long. I prefer separate overlays to folding generation into `AddSecureWidget` as a mode. That widget is about reading a file and checking its passphrase, and it now does that check in the background. Mixing the two flows would tangle its state. The known-hosts list belongs with keys rather than with a single host, so it lives here and not in the host editor.

The hosts page will open this same list through `showSecureList` with a null select callback. So each row needs to know whether selecting is possible, and I will pass `bool(m_select)` into the `SecureRow` constructor. The `selectRequested` handler still calls `m_select` without a check. The row therefore has to offer no select action when it is told it is not selectable; otherwise it would call an empty function. I need to confirm that when I change `SecureRow`. Each row also gets a `publicKeyRequested` signal, which I connect to `showPublicKey(this, row->secure())` from the key panels header. The page then reaches the public-key view without knowing how it is drawn.

Other parts have to move with this. The header needs the two new slots. `SecureRow` needs the new constructor argument and the signal. `showPublicKey` must exist in `key_panels`. `SshConnection` has to expose the known-hosts file path as a static. The hosts page needs its keys button, and its margins change to make room. I also want to check that rows built by `rebuild` stay consistent when `securesChanged` fires while the generate overlay is open, for example when a newly generated key is stored.

Tests should drive all of this through the real widgets. Opening the key store from the hosts page and generating a key with a name and passphrase should end in a public-key panel with a non-empty public line. Once that line is in the test server's authorized_keys, the key should log in. Opening host keys from the same page should, once the panel has finished reading, list the fingerprint for a host that was connected to, and nothing for one that was forgotten.